Today Keep writes every match to the result, once per match and in document order. Users who want the distinct values, how often each occurs, or which line each came from must post-process the output elsewhere. Keep should offer "Unique", "Tally" (count, most frequent first) and "Line numbers" options in the dialog.

The header's ControlId enum currently ends the option row with highlightBox, previousButton and nextButton. I add uniqueBox, tallyBox and lineNumbersBox as checkboxes. The implementation side gives them the Button class and BS_AUTOCHECKBOX, puts them in the tab order after resultBox, and makes the design client taller so there is room for the extra row. The enum comments state the rules: Tally does not combine with Unique, and Line numbers is enabled only with whole lines. The tab-order test therefore skips Line numbers in its default state. The engine sink also has to count the line at each match's position. It must count a lone CR as a line end, but not a CR that sits before an LF.

I also need a way to report misuse, such as a Tally request that is refused. For that I declare ShowNotice. It puts text in the status line the same way a count failure does, and the text stays until the pattern or the document changes. It returns false when the window is closed or a run owns the status line, so callers can fall back. Tests should pin the new client height and the rows where the boxes sit. They should also cover status texts such as "Kept 12 distinct values (345 matches)".